The plane-choice report of the mechanisms run hides two things users need to see. An event can come out with almost no resolved shear stress on its chosen plane, so its misfit and predicted slip mean nothing. An event can also misfit by more than 45 degrees on both planes. Neither appears today in the JSON output or in the warnings. Users also have no plain table of the chosen plane per event to work with in other tools. They want these flags per event and in total, a warning for each that names the offending events, and a CSV of the chosen planes written with --chosen-planes.

Today mechanisms_json writes, for each event, the chosen plane, the basis, the undecided flag and the P and T attitudes. At the top level it writes the ending, NSEED, the undecided count, plane diversity and RMS misfit. mechanisms_warnings only speaks to undecided events and to the start friction sitting at the edge of its scan. The choice code now computes two more per-event judgements, low_shear and gross_misfit, with totals on the outcome (low_shear and gross_misfits). Nothing reports them yet, so the flags stay invisible to a user reading the JSON or the console.

In the JSON I add low_shear and gross_misfit next to undecided for each event, and the two totals next to the top-level undecided count. That keeps the shape the existing consumers already read. The warnings follow the undecided warning's pattern, "N of M events", with the singular or plural verb chosen by the count. The low-shear text states the criterion: below 2 % of the largest resolved shear stress under the answer. That matches kLowShearShare = 0.02, where the largest is (sigma 1 − sigma 3)/2. The gross-misfit warning also names the events by their id (m.events[k].number, not their index). A long list would flood the console, so I cap it at kMaxIdsListed, which is 20, and append "and N more". The loop counts every flagged event with listed++ but only appends while the count before the increment is under the cap. So "more" is listed minus the cap, and it should agree with o.gross_misfits as long as those totals are consistent.

The CSV is chosen_planes_csv. It has a header row and one row per event. Each row gives the chosen plane's strike, dip and rake to six decimals, the chosen index and basis, the misfit and instability of that plane, undecided and low_shear as 0/1, and the P and T trend and plunge. I index the plane arrays with chosen − 1. That relies on chosen always being 1 or 2 once the choice has run. Trends are printed with %.2f, so a trend of 359.995 or more would print as 360.00. I fold those to 0 so the table never shows 360. I write the CSV by hand with snprintf into a 256-byte buffer rather than adding a CSV library. A row of four integers, nine reals and a short basis name fits easily. gross_misfit stays out of the CSV because the header contract documented in the header file lists only low_shear. The warning already names those events.

Elsewhere, the command side has to wire --chosen-planes to write this string as a result file. It goes through commit_with, so it is committed alongside the listed run, and that wiring needs a look. kMaxIdsListed is declared in the header next to the other warning thresholds.

Tests should pin down the CSV header text exactly and the trend folding at 359.995. They should also check a single-event warning's singular wording, and the id list truncating at 20 with the "and N more" tail. Finally, the JSON keys should carry the counts the outcome reports.